Constant names across the workstation code do not follow a consistent convention. Some, like the "|" separator for additional-info lines, use bare PascalCase and read like types. Constants should follow the project's k-prefix naming so they are recognisable at a glance. Behaviour must not change.

In the additional_info namespace, the "|" separator is declared as a constexpr QChar named Separator. lines() uses it to split the stored text: everything before the first "|" is dropped, and each piece up to the next "|" becomes a line. text() joins lines and wraps them in it. check() rejects any line that contains it. Nearby code is moving to the k-prefix style: settings keys like kActivePage, constants like kPortListBufferSize and kMaxAddress, and ini_sections::kCommon. So I am renaming the header declaration to kSeparator and updating every use in this file. I am not adding a second alias, because keeping the old name would undermine the point of one convention.

The value stays QLatin1Char('|'), and the error message still names "|" literally. The parsing loop's bounds are untouched. Other files that might reference additional_info::Separator still need a look so the build doesn't break. Existing round-trip tests of lines(), text() and check() should pass unchanged. Those tests cover a trailing segment without a closing "|" being dropped, and an empty list giving an empty string.